The rotctl bridge cannot support a calibration run. A calibration needs to drive the rotator itself without the bridge sending its own pointing commands in between, and it needs the bridge's current rotator frame (range, limits, offsets). Afterwards the rotator should return to the latest set-point.

Today the bridge class owns an RotatorFrame in m_frame and a RotctldClient. Callers can reach the client through rotctld(), but not the frame. A calibration probably drives the rotator through that same client. The bridge still forwards every set-point as a P command, so the calibration and the bridge would fight over the rotator. The calibration also needs the frame exactly as the bridge uses it, including the limits that are filled in once rotctld connects and the offsets. Building a second frame from BridgeOptions would drift from the bridge's frame. So I expose frame() as a const reference rather than a copy.

For the conflict, I add holdCommands(bool) backed by m_commandsHeld, which starts false. While it is true, the bridge records incoming set-points but issues no P of its own. When it goes back to false, the bridge immediately points at the latest set-point instead of waiting for the next one. A second release should be harmless, and so should a release when no set-point has arrived yet.

The P-sending path in the implementation has to check the flag. The options gain a calibration entry and offsetsGiven, and the main program wires them up. Tests should pin that a held bridge sends nothing and that release resends the newest set-point exactly once.